The run report records rows, rejected rows and replaced names for each table. It does not record verification. A run with --verify, or a --verify-only pass, leaves the report with nothing on whether each table's source and destination matched. The only way to find out is the console output. Each compared table's outcome belongs in the report, with its name, whether it was equal or differs, the two row counts, and where the first difference was found. Someone auditing a migration afterwards needs this in the written record.

The end-to-end report test already converts a database with --report. It reads the report through summary(), a helper that flattens the JSON into lines, and checks per-table rows and that no password leaks. Nothing yet covers the verification results. For the report to answer "did the copy match", the comparison the agent runs under --verify has to land in it per table. The GUI side is being brought along too. The wizard's run log now starts and finishes itself around the run with the status the agent would give, and its finish page can save the same report as HTML. So the report should come from one place rather than from console text.

I'll pin it down with a test on its own database, e2e_report_verify. First I run with --verify and expect a "verified|table|equal|n|n" line for every table, in sorted order. That includes an empty table with 0|0 and one whose name contains a slash, line/items. Then I delete one row from zero_identity on the MySQL side, write a tab_file listing only that table, and run --verify-only. Exit status should be 1. Only that table should appear, as differs with 3 and 2. The raw report must contain "first difference at key id=1".

The verified() lambda also picks up a line reading "invalid", so a malformed report fails the comparison loudly rather than looking like an empty list. It also matters that --verify-only with a table list reports only the tables it checked, not stale entries. I need <fstream> to write the list file.